The updater window (TfrmUpdate) does not open in the middle of the screen. It shows wherever the platform puts it, so users may find it off to one side or partly hidden. It should open centred in the screen's usable area, not under taskbars or docks. The centring should count the whole window, title bar and frame included, not only the client area. Its fixed size of 448×296, its minimize button and the absence of a maximize button must stay as they are.

At present showEvent only sets FShown on the first show and calls FormShow. Nothing places the window, so its position is left to the window manager. event() reacts to WindowActivate by queuing FormActivate and does nothing else. Simply moving the widget is not enough, because move() positions the frame, and the frame size is the client size plus the frame margins. Before the window is shown those margins are often zero, since many window managers only add decorations once the window is mapped. So I will compute the centre from size() grown by windowHandle()->frameMargins(), falling back to empty margins when there is no handle, and place it within screen()->availableGeometry(). I will return early if there is no screen.

Because the margins may be unknown at first show, I centre in showEvent and centre again on the first WindowActivate. By then the window has probably been framed. A new FActivated flag keeps later activations from moving the window after the user has dragged it. Activation still queues FormActivate as before.

The test should show the window and wait until it is exposed. It should check that the frame is larger than the client area, which proves the platform really gave it a frame. It should check that the frame's centre is within a couple of pixels of the available area's centre. It should also confirm the size and the window button hints are unchanged.